When a task window is closed while download or record-plan task events are still waiting to be handed to the UI thread, the heap copies of those events are never freed. Each pending event leaks. The window should handle events exactly as it does today while it is open. Any event still in flight when it goes away should be released and not left behind.

Today Update filters events by lParam2 to the download, batch recplan and sub-recplan kinds. It copies the CEventBean with new, because the payload is only valid during the callback. It emits report_event with that raw pointer over a queued connection to onEventReport, which dispatches on the kind, deletes the copy and emits update_status. Ownership rides only on the slot running. If the TaskWindow is destroyed while a queued call is pending, Qt drops that call, and the copy is never deleted.

I'll hold the copy in a std::shared_ptr and post a lambda capturing it through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as context. When the call runs, onEventReport gets the raw pointer and must no longer delete it. When the call is discarded with the window, the lambda's capture is freed with it. That makes the report_event signal unnecessary, so I'll drop the signal and its connect in the constructor, keep onEventReport as a slot, and note that it takes one event's copy on the UI thread. Probably nothing else connects to report_event, but that needs a check.

A test should confirm that events are still handled in order on the UI thread and that update_status still fires after each one. It should also show that destroying the window with events pending releases every copy.